Several places decide on their own whether a folder's parsing name is a real place on disk or a share, and they disagree. One counts any name whose second character is a colon, while the drag-and-drop code asks for a drive letter, a colon and a backslash. The file-system listing also keeps a bare pointer to the shell folder it reads, so it depends on the caller keeping that folder alive for as long as the listing runs. The wanted outcome is one shared answer to whether a folder is on a real file system. Listing should also hold on to its folder for its whole life.

ListablePath returns nothing for the desktop or a non-file-system folder. Otherwise it takes PathName and accepts it when the second character is a colon or the name starts with two backslashes. ItemStillThere repeats that same test inline. The drag-and-drop file had its own IsRealPath, which also demands a backslash after the colon, so a name like "C:" passes one check and fails the other. I want a single rule. TShellFolder gets a FileSystemPath that checks IsFileSystem, then IsFileSystemPath on PathName, and returns an empty string when either fails. ListablePath then keeps only the desktop exception, with a comment: the desktop shows items from more places than its own folder of files, so listing its directory would be wrong. ItemStillThere uses IsFileSystemPath directly. What exactly IsFileSystemPath accepts still needs a look against both old tests, since the colon-only and the colon-backslash forms now collapse into one.

FileSystemListing stores m_folder as a raw IShellFolder*. The listing lives across slices of reading, so the caller's folder can probably be released while the listing is still running. I make m_folder a handles::com_ptr built with share, so it takes its own reference, and call m_folder.get() where NameOf wants the raw pointer. The header comment should say the folder is held while the listing lasts.

Tests should cover a drive root and a UNC path, which are listable, and the desktop and a virtual folder, which are not. A listing should still work after the caller drops its own reference to the folder.